The plot view is an OpenGL widget. Each time any other control in the main window repaints, for example the progress gauge during a run, the whole window is composed again through OpenGL and the plot is redrawn along with it. That wastes time on slow machines and ties the plot's cost to unrelated updates. The plot should draw into a native window of its own. Repaints elsewhere must not redraw it. What reaches the screen must still match the view's picture. The rubber-band zoom rectangle must stay visible over the plot. Mouse, wheel and cursor behaviour must be as they are now.

Today TMyOpenGL derives from QOpenGLWidget. It sets its format and texture format on the widget, and it uses a QRubberBand for the zoom band. Because a QOpenGLWidget is composed into its top-level window, any raster repaint elsewhere in that window makes Qt compose through OpenGL again. The main window's tests already count this through frameSwapped. I want the view to become a plain QWidget. It will hold a QWindow with an OpenGL surface inside a window container. That window draws only on expose or when the view asks, so a gauge repaint leaves it alone.

The band becomes a problem once the plot is native. A QRubberBand is an alien child, so it would be painted underneath the native plot window and never be seen. I'd rather not draw the band into the GL frame either, because then the framebuffer would no longer match what callers grab. My plan is a small native child widget placed above the container. It is masked to a frame two pixels wide and transparent to the mouse, so the plot shows through its middle. Input is the other thing to handle. Presses, moves, wheel, enter and leave all land on the native window, so the surface forwards them to the view. The container fills the view, so the positions carry over unchanged. The cursor also has to reach the window, since the window is what the user actually hovers.

Some things the old widget gave for free now need to exist on the view. These are isValid, makeCurrent, frameSwapped and grabFramebuffer, presumably backed by a framebuffer object. The destructor has to free the font through its own context. There is also an accessor for the plot's window, because the test needs to send input to it directly.

The tests have to pin down several things. First, a screen capture of the view equals the grabbed picture. I'll take it from the primary screen at the view's global position and compare pixel counts above a small tolerance. Second, while a band is being dragged, the screen differs from the picture at the band's left edge and at its top edge. Third, the screen matches the picture within that tolerance a few pixels inside the band, which proves the band's interior shows the plot through. Fourth, after release the screen matches again. A separate test sends a mouse move to the plot's window. The view's status Text should then read the world coordinates from WorldPoint. A right click on the window should select the plot in dmMove, and the window should carry the PointingHandCursor.

Edge cases are the first show, when no context exists yet, and grabbing before an expose has happened. A capture of the real screen can also be disturbed by other windows, so the tests wait briefly before comparing. In the main window's tests, connections to QOpenGLWidget::frameSwapped have to change to the view's own signal.